Our list classes index like C arrays: the key must be a non-negative integer, and a slice is refused. Users expect these lists to behave like Python lists. `lst[-1]` should return the last element, and `lst[1:5]` or `lst[::-2]` should return a new list of the same class holding copies. The VecList class keeps its unsigned-index behaviour.

Today the subscript slot always loads the key as an `Arg<std::size_t>` and hands it to `list_getitem_impl`. Negative numbers and slices fail in conversion and never reach the list. I want a key type that keeps the raw subscript unresolved until the list's length is known: either an int, possibly negative, or the start, stop and step unpacked from a slice. It needs two helpers. One resolves an int to a position, or nothing if it is out of range, which becomes an IndexError. The other runs `PySlice_AdjustIndices` and returns the first position, the count and the step. The slot then picks its loader from the impl's second parameter type, so VecList keeps `size_t`. The fast path stays limited to exact ints, because `PyNumber_Index` can run Python code.

For ints that overflow `Py_ssize_t`, I clear the error and clip to `PY_SSIZE_T_MAX`, so the result is an IndexError and not an OverflowError. A step-1 slice uses one block copy; any other step uses a strided loop. Tests should pin down negative indices, huge ints, empty slices, negative steps, a zero step and a non-integer key.